Each parameterised test file defines its own PrintTo for its row struct and repeats the same lambda to name instances from the row's name. This is duplicated across several test files. Rows should be printed and named the same way everywhere from one shared place, so new tables need no copied boilerplate.

The error report test has a ReportCase struct with a const char* name. Next to it sits a local PrintTo that writes only row.name, so gtest prints the row's name instead of dumping its bytes. Its INSTANTIATE_TEST_SUITE_P call ends with a generic lambda that returns std::string(row.param.name). The storage, recovery and wipe tests repeat the same pair for their own row structs. That is copy-paste, and the copies can drift apart.

I will include a shared Rows.h and bring in test::PrintTo and test::RowName with using-declarations. The local PrintTo goes away, and the lambda becomes RowName<ReportCase>. I am assuming the shared PrintTo is a template over any row type with a name member, which is probably how it covers every struct. The using-declaration matters because gtest looks up PrintTo through ADL. ReportCase lives in quellon's anonymous namespace, not in quellon::test, so the name has to be pulled in by hand. I still need to check that gtest's universal printer actually finds it from the anonymous namespace. Test names must come out exactly as before, since filters and reports rely on them.